When a user starts the program on an account that has no settings file yet, they get the "initialization file could not be found" box and the program carries on with defaults, instead of the first-run questions for serial port and callsign and the welcome window. A fresh account should be set up the way a first run is: ask for the port and callsign, save the answers, and show the welcome window. If the user quits partway, the next start should ask again. Separately, the callsign saved by "memorize defaults" should be stored trimmed and upper-cased, the way it is read back.

Today `LoadIniFile` reads the file. Any `FileError`, including `kFileNotFound`, goes straight to `showLoadError` and returns true, so none of the first-run logic runs. That logic already exists further down: a port of 0 and the placeholder callsign make it prompt and write after each answer. A missing file is exactly what a new account has, so it should lead into that path rather than bypass it.

Rather than add a separate code path for a missing file, I will create the file. I'll write a placeholder set of lines: port "0", `kPlaceholderCall`, the lowest baud entries, the delay and tail entries that `forms::recommendedTxEntry` recommends for 1200 baud, "TRUE" for the welcome window, and the three "Reserved" lines. When that write succeeds I'll treat those lines as what was read, and the existing prompts fill them in. If the file cannot be made, the original not-found error still stands and its box is shown as before. Because the placeholders are on disk before the first prompt, cancelling at the port prompt leaves them there, and the next start asks again. This needs `forms/PickLists.h`. Where the file lives is decided by the caller through `setPath`, which is a separate matter.

In `memorizedefaults_Click` the callsign is copied raw from the text box. Readers trim and upper-case line 2, so I'll pass it through `forms::trimUpper` to keep the saved value consistent with what is read back.

Tests should check the file's exact bytes at each prompt, the final lines after answering "com1" and "k1abc", and that the welcome window appears. They should also check that a cancel at the port prompt leaves the placeholders, and that a failed write still shows the not-found box.